The address dialog's refusal message names the offending character in a typed field. For a UTF-8 letter such as "J\xc3\xbcrgen" or "j\xc3\xa9@host", the test expects the two bytes to be named together as one character. The program runs in its single-byte ISO 8859-1 character type, where each of those bytes is its own character. That expectation does not match how the program counts characters. The wanted outcome: the refused character is named as ISO 8859-1 counts it, so the first byte alone, at the same position, and the test's intent says so.

The AddressLogic test EveryFieldReachesTheServerAsTypedOrIsRefused has a table of typed fields and expected refusal texts. Two rows cover UTF-8 letters: "J\xc3\xbcrgen" in Given Name and "j\xc3\xa9@host" in Foreign Address. Both expect the message to name the whole two-byte sequence, "\xc3\xbc" (0xC3 0xBC) or "\xc3\xa9" (0xC3 0xA9), at position 2. The character-naming side, and the box wrapping that counts characters, are becoming character-type aware. In the program's single-byte ISO 8859-1 every byte is one character, 0x80 to 0xFF included. In that type, 0xC3 is itself the character refused at position 2, and 0xBC or 0xA9 is a separate character that is never reached.

I can see two ways to fix the test. One is to run this test under both a "C" and a "C.UTF-8" character type, as the distribution-list and box-text tests do. The other is simply to state what the program actually does. This test doesn't change the locale, so it runs in the program's single-byte type. The simpler fix is to expect "\xc3" (0xC3) in both rows and keep position 2. The ISO 8859-1 rows such as "M\xfcller" and "Z\xfcrich" already expect the single byte, and they stay as they are. The multibyte naming is already covered by the distribution-list test under C.UTF-8, so repeating it here would add little.

The comment above the test also needs a sentence saying that characters are named as the program's single-byte ISO 8859-1 counts them, so the bytes of a UTF-8 letter are two characters. Without it, a later reader would take the single-byte expectation for a mistake. The positions stay the same because the first byte sits where the sequence started. The entry must still be left unchanged on refusal, which the rest of the loop already checks.